Opening a key accepts a full path such as "HKEY_CURRENT_USER\Software\…" and refuses a malformed one itself, with ERROR_INVALID_PARAMETER. Creating a key by full path (Create, with a class name) should take and refuse paths by exactly the same rules, without asking the registry about a bad path. Today only Open knows how to cut a full path into its root and sub-key. Duplicating that logic would let the two drift apart.

Right now Open does all the path handling inline. It rejects a null path or one longer than MaxPathLength, copies it into a local buffer, cuts at the first backslash with FindFirstBackslash, and maps the part before it through ParseRootName. It reports ERROR_INVALID_PARAMETER at each refusal, and only then calls RegOpenKeyExA with the remainder. Create needs the same split. Copying those steps would give two versions of the rules that could disagree. So I'm pulling them into a private static helper, SplitFullPath, that returns only true or false. Each caller then reports ERROR_INVALID_PARAMETER itself. That keeps the error code choice with the public function. The sub-key pointer points into the working copy, so the buffer (MaxPathLength + 1 bytes) has to belong to the caller and live past the call. The helper takes it as a parameter instead of owning storage. Open keeps setting rootKey only after a successful split, and it keeps requesting KEY_ALL_ACCESS as before.

The cases to keep straight are a null path, an over-long path, a path with no backslash, and a root name outside the table. That includes an abbreviation like "HKCU" or a lowercase spelling, if ParseRootName compares exactly, which I should confirm. A trailing backslash gives an empty sub-key, and that passes through. The declaration goes into the class's private section next to ParseRootName. Tests should drive Create with each refused form and check three things: it returns false, the last error is ERROR_INVALID_PARAMETER, and RootKey and CurrentKey stay null. They should also confirm that no key appears under the scratch area.